Every save keeps an earlier version of the library pair, and today each kept version gets its own full copy of the side file even when it is byte for byte the same as one already kept. That is the usual case when only the library changed, or when a description is changed back. The store should let such a side file be a second name of the matching one among the few newest versions rather than another copy. It should never do this for library files, nor when the file in a version's place is not plainly ours and private. Each version must still read back exactly what it was given.

Right now every kept version in the store has its own library file and its own side file. The helpers around `SameAs`, `FileHolds` and `HoldsPair` already compare a version with a pair a piece at a time and stop at the first difference. Keeping a side file that is already in the store, though, still writes a fresh copy. Side files are small but change rarely, so most of the store ends up as repeated copies of the same description text.

The fix is to let `Keep` write the new side file as a hard link to the side file of one of the newest three versions when that file holds the same bytes. Library files always get their own copy. The comment I plan for `FindTwinSide` says why: the collection takes a file that two names share once, and each version should be a place of its own. The lookup builds on the same piece-wise compare. On Unix it opens the candidate without following a link, checks that it is a regular file owned by us with the right size, and takes its identity from the open descriptor. That way the file we compare is the file we link to.

I considered looking through every kept version for a twin. That would mean opening and reading many files on each save. Limiting it to three still catches the common cases: only the library changed, or a description went back a step or two. I also considered matching on size alone, but two side files can have equal lengths and different bytes. The compare has to read the content.

The edge cases fall out of this. A side file can only be shared if it matches in size and bytes. A version four back is out of reach. A version with no side file has nothing to share. Whatever sits in a version's place has to be one of ours to be linked. A symlink there is refused because of `O_NOFOLLOW`. A file owned by another user is refused by the owner check. A file of ours whose mode lets others read it has to be refused as well, because a second name shares the mode, so linking would open the new version to others too. The owner check does not catch that case. I still need to confirm that `FindTwinSide` rejects such a mode before it links, and does not just compare content. Writes of a kept pair also go through the new `WritePrivateFiles`, which writes all files or none. That is covered by its own test in the private-files suite.

The test, `keepSharesSameFiles`, keeps a list of pairs one after another. It needs `FileIdentity.h` for `IdentityOf` and probably `LibraryFile.h` for `SideFilePath`. When a row names a plant, the test swaps version 1's side file just before the last keep: a link, a chowned copy, or a 0644 copy. It then checks inodes. The newest version's side file shares an inode exactly with the versions listed in the row, and its library file never shares one. Every version reads back its own pair. The one exception is the planted version, since something else now sits in its place.

The row pairs must pin down each boundary. These are: descriptions changed (no share), only the library changed (shares with 1), changed back (shares with 2), three back (shares with 3), four back (none), same length with another byte (none), and no earlier side file (none). Then come the three plants. The chown row probably needs the rights to give a file to uid 65534, so I should check how the suite runs before relying on it.